On a dense screen (device scale 2), pictures loaded through the Gdiplus Image shim are drawn from their ordinary one-scale pixels. They come out blurry next to the rest of the window, which is now drawn at the screen's pixel density. Some of the program's pictures have a high-resolution twin resource holding the same picture at twice the size. When such a twin exists and is exactly twice the picture in width and height, an image drawn onto a scale-2 surface should use it. Everything else should stay as it is today.

Today the Image constructor decodes the stream's PNG bytes into m_pixels. ImageSurface::of lazily wraps those pixels in a cairo image surface kept in m_surface, bailing out if cairo's stride differs from width times four. The surface never has a device scale set, so whoever draws it onto a scale-2 window surface gets every source pixel stretched over four device pixels. The window surfaces, memory contexts and layered-window pictures are gaining a device scale elsewhere. The picture source is now the weak link.

My plan is to decode the twin in the constructor, alongside the main picture, into a second PixelBuffer, m_twinPixels. I'll look it up with platform::highResolutionTwin on the same bytes. I only keep it if three things hold: the main decode succeeded, the twin decodes with status Ok, and its width and height are exactly double the main picture's. Otherwise I clear it, so an empty buffer means "no twin". A twin of the wrong size would be drawn at scale 2 into the wrong area, so refusing it is better than trusting it. A twin decode failure must not touch m_lastStatus. The image is still good at scale 1.

For drawing, ImageSurface::of gains a targetScale argument. I'd rather not duplicate the wrapping code, so I pull it into a helper that takes the pixel buffer, the kept surface slot and a scale. The helper keeps the same stride check, creates the surface over the data, and sets the device scale before storing it. Each buffer gets its own cached surface, so asking at different scales doesn't rebuild anything. At scale 2 or more, with a twin, I hand back the twin surface at device scale 2. That makes it occupy the same user-space size as the original. In every other case I return the ordinary one at scale 1. The destructor must release both surfaces before the pixel buffers they point into go away. The class comment and header members need updating too. Every caller of ImageSurface::of must pass the scale of the target it draws onto, probably via scaleOf on the destination surface. Those call sites still need a look.

Tests should cover several cases. At scale 1 an image with a twin still draws the plain pixels. At scale 2 the twin's distinct pixels appear at device resolution. A twin of the wrong size, or one that fails to decode, is ignored, and the image still reports Ok. An image without a twin draws the same at both scales, just upscaled.